The argument reader for built-in calls, and the expression and statement code around it, takes the whole application context. In practice it only touches the interpreter's own state: tokens, errors, variables and the nesting depth of built-in calls. That hides what these routines really depend on. It also stops them from being driven or tested without a full application. I want this layer to work on the interpreter state alone. Only the boundary where a built-in's handler runs should reach the application. Script behaviour, error numbers and messages must not change.

Today nearly every helper in the argument reader takes an `AppContext&`, and the first thing most of them do is reach into `c.interp`. `takeComma`, `emptyArgument`, `readVariable`, `stringTarget`, `readWorkspace`, `loneString`, `readExpression`, `readArguments`, `enterBlock`, `leaveBlock` and `readBlock` all follow this pattern. Several start with `InterpState& st = c.interp;`. Others index `c.interp.tok` or `c.interp.builtinDepth` directly. They then pass `c` on to `GetToken`, `PutBack`, `Fail`, `RaiseError`, `TokenVariable`, `CreateVariable`, `ReadElement` and the `Eval*At` functions. None of them uses anything else in the application context, so the real dependency is the interpreter state.

The fix is to change the parameter to `InterpState& st` throughout and call the same helpers with `st`. This only works if those helpers accept `InterpState&`. The expression evaluator (`TakeOperator`, `ReadOperand`, `nameOperand`), the parameter binder (`bindReference`, `bareName`, `readArgument`) and the statement helpers (`notAStatement`, `assignmentOperator`, `compoundNumber`) are changing the same way. So the tokenizer, error, variable-lookup and evaluation entry points must also have `InterpState&` overloads or signatures. I still need to check every callee, including `AssignText`, `ElementText`, `ImplicitType`, `ResolveName`, `ExprAt`, `BoundArgument` and `ReadingStopped`. A missed one will fail to compile, which is at least loud.

`ArgSource` currently holds `AppContext& c`. It becomes a holder of `InterpState& st`, and its `comma`, `empty` and `expr` methods simplify because they no longer dereference `c.interp`. Both readers construct it. `readBlock` builds it from its own `st`. `GetYBasicParams` builds it from `c.interp`.

The real boundary is where a row's handler runs. `call.fn` still takes the application context, because handlers do application work. So `CallBuiltin` changes to take `InterpState&` and reaches back to the application through `Host(st)` only at the moment of the call. I am choosing this over keeping `CallBuiltin` on `AppContext&` because its callers in the evaluator are themselves moving to `InterpState&`. Leaving it behind would force them to reconstruct an application context. I need to confirm that `Host` is defined and returns the owning `AppContext` for any interpreter state that reaches here, and that every `CallBuiltin` caller is updated. `GetYBasicParams2`, `GetYBasicParams` and `SetResult` stay on `AppContext&` since handlers call them. They just forward `c.interp`.

Behaviour should be identical. `enterBlock` still rejects nesting at `kMaxBuiltinNesting`. `leaveBlock` still keeps default-capacity string temporaries and decrements `builtinDepth`. A stopped quit, page or abort still yields an empty string or zero. The `st.sandboxed && call.refused` check is unchanged. `readVariable`'s error choices per letter must stay exactly as they are: 59, 61, 63, 86, 89 and 105, plus the named constants. The risk is a silent change in which state object is used. For example, `ReadingStopped(c.interp)` becomes `ReadingStopped(st)`, and those must be the same object.

Tests should pin observable behaviour, not signatures. They should cover a built-in call with optional arguments omitted and given empty, and a comma error before a required argument. They should check the string-array element target for 'v'/'x' and the missing-'(' error 63. They should include the lone-string read-in-place path both compiled and uncompiled, and nested built-in calls that return to the correct depth. They should also confirm that a sandboxed refused row still raises the unsupported-function error with the row name.